The simulated device's network record advertises a LAN address (192.168.1.108, with a 192.168.1.1 gateway) that it cannot actually be reached at. A client that reloads its login parameters from this record after a save, or follows the web page link, then loses the device. The record should report the loopback address the simulator really answers on, alongside its HTTP and TCP ports.

Right now Network() fills the 144-byte block with a hostname, then hard-codes IP 192.168.1.108, netmask 255.255.255.0 and gateway 192.168.1.1 at offsets 64, 68 and 72. The ports already come from shape.httpPort and shape.tcpPort. So the ports are honest, but the address is a realistic-looking placeholder. Any client that trusts this record for reconnecting goes to a host that doesn't exist. I'll switch to 127.0.0.1 with a 255.0.0.0 mask and 127.0.0.1 as gateway, so the three fields stay self-consistent for a loopback host. I'll add a comment explaining why these values aren't a typical LAN setup. I'm not threading the address through DeviceShape, because the simulator is probably only ever reached locally.

For the test, I'll read the network record. Offset 64 should read back as 0x0100007F when taken as a little-endian u32, which confirms the first octet is stored first. Offsets 76 and 80 should hold the HTTP port 80 and the TCP port 34567, which pins the port layout too.